Reading a user's profile setting (and a form's last-saved time) keeps one statement prepared on the connection for its whole life. These lookups should instead use an ordinary statement that lives only for the call, so the connection holds nothing after a read finishes.

Today LoadProfileFile asks the connection for a KeptQuery with the UPROFILE select. That statement stays prepared on the connection between calls, and LastSavedText does the same for the FORMS lookup. A statement kept alive like that probably holds resources on the tables it reads for as long as the connection is open. That can get in the way of later work on the same connection, such as dropping or rebuilding objects, which the tests now do with GRIDKEYS and its procedures. I'll replace it with NewQuery plus SetSQL on the same text. The rest of the function binds through TLocalQuery& q = *query and stays as it is. Preparing on every call costs a little, but the query is small and indexed by UID.

I still need to check that the NewQuery handle releases its statement when it goes out of scope, including when the try block exits through an exception. I also need to look for other KeptQuery callers that should move the same way. A test should check that repeated reads still return the right UPID and UPDATA, and that after such reads the connection can drop objects without them being reported as in use.